Today, core routines that write output or save data report failures by showing an error prompt themselves. The only way to check what a caller learns is to set up fake prompts. Publishing the web calendar with no file name, for example, pops up "An HTML file has not been specified". I want these operations to return their failure message to the caller, and let the caller decide how to show it. That keeps the core free of UI side effects and makes failures testable directly.

Right now publishWebCalendar, writeHtmlTable, writeCommaDelimited, saveTable, addCategoryChoice and CompletedTasks::load all return only a bool. When they fail, they push text through the global prompt sink. That is why every test of those paths installs test::FakePrompts with a ScopedPrompts guard and then inspects fake.errors. The message belongs to the failed result, not to a global side channel. I'll have these calls return a Status. It should still convert to true on success, so existing ASSERT_TRUE checks keep working, and it should expose messages() and message(). I considered keeping the prompt and also returning text, but then callers would see the message twice and the tests would still need the fake.

In the web calendar test, the fake prompts and its include go away. The empty-name case checks that messages() equals exactly "An HTML file has not been specified". The success path keeps checking that the file is written and matches webPageText. Callers in the UI layer probably need a look, so they show the returned Status themselves now that the core stays silent. The tests should pin down the exact wording and that a failure yields exactly one message.